The example log that a new user first opens should look like a real, consistent season, and today nothing holds it to that. Every page of the program should show at least one row. Every inventory and contact category should have an entry. The vessel's engine hours should match the latest trip. Tank names and locations should be in the capitals the program stores. The latest trip should name a picture that actually ships with the program and lands in the data folder's pictures folder, so the picture displays without the user setting a path first.

Right now the shipped-data installer copies only the structure database and the example log into a new data folder. Each file is copied if it is absent, and a copy failure stops startup. The data-folder test checks that exactly Example.mdb and ProgStruct.mdb land there. Nothing checks what is inside the example log. It can ship with empty pages, engine hours that disagree with the trip log, or a TripPic that names a file nobody installs. The picture can't show anyway, because picDocPath starts out empty.

I'll add the picture to the list of installed files, under a Pictures subfolder. It gets different treatment from the two databases. A build without the image, or a pictures folder that mkpath can't create, must not block the program, so that branch skips quietly instead of returning an error. I keep the existing guard that never replaces a file or symlink the user already has. In main, if picDocPath is blank and the pictures folder exists, I point the setting at it. A user's own choice is left alone. The folder and file names go into ProgStruct.h as shared constants. That way the installer, main and the tests can't drift apart. The file-list comparison probably stays as it is, since it lists only files and the picture sits in a subfolder. I'll add a digest comparison of the installed picture against the shipped one.

A new test, exampleLogIsConsistent, opens a temporary copy of the shipped Example.mdb and pins down several things. Each listed table has a positive count, counting only real cruises (CruiseNum > 0). Inventory types 1 through 6 and contact types 1 through 5 each have an entry. BoatInfo.EndHrs1 equals EngHrsFin of the latest trip, ordered by TripDate then StartTime. No tank name, location or filler location differs from its upper-case form. The named TripPic exists in the shipped pictures folder. The example database itself then has to be edited until all of this holds.